When one process on the phone stops reading from its display connection, for example because it is stopped in a debugger or hung, the display server must not be held up by it. Touches for that process should be discarded once a bounded amount is waiting, and the process should stay connected, because it is not dead. Other processes must keep drawing, compositing and receiving their own touches as normal. When the stalled process reads again it should carry on where it left off. For SpringBoard that means no respring, and its backlog should fully drain.

The fault tests already cover processes that crash, including an app killed while SpringBoard records. They do not cover a process that is alive but has stopped reading its socket. That case is different. Its connection stays open, so nothing reports a hangup, but whatever the server writes to it piles up. The server probably either blocks on a full socket or keeps an unbounded outgoing backlog. Either way one stuck process could freeze compositing for everyone or grow memory without limit.

The behaviour I want is a bounded per-client outgoing queue. When a client is over the limit, further touches for it are dropped and counted rather than queued or written with blocking. The client stays registered. The test will read the client's state through `phone.server().client(boardId)` and expect `droppedCount` above zero and `queuedCount` at or under `display::DisplayServer::Options {}.queueLimit`. Whether those fields and that option already exist, or need adding to the server's client record and options, still needs a look.

Disconnecting slow clients would be simpler, but it is the wrong trade-off. A disconnect of SpringBoard is exactly what triggers a respring, and a process that pauses briefly is not a dead one. So the assertion that the client still exists after the flood is the heart of this. Dropping touches is acceptable because a Moved stream loses little when thinned.

The ending matters as an edge case. The last thing sent to the stalled board is a Cancelled touch, so that whatever part of the gesture SpringBoard reads later cannot be taken as a tap. I want to check whether the drop policy can discard that Cancelled as well. If it can, I may need to keep phase-changing touches in preference to Moved ones.

For the test, I drive a second client myself through `display::Connection::pair()`, `addClient` and `DisplayClient::adopt`, as an application covering the top half of the screen, 390 by 422 points. That way I control when it reads. I SIGSTOP SpringBoard's real process and send 20000 touches at a home-screen point. Every 1000 iterations the other client pumps, publishes a new frame when `canPublish` allows, and the server composites. If anything blocks on the stopped board, the test hangs there. Afterwards the other client must still be able to publish, and the composite pixel at (195·3, 200·3) must be pure green. Two touches at (195, 200) must reach it as exactly two events, Began first at that point, which shows nothing of the board's flood leaked to it.

Finally I reset the other client, SIGCONT the board and settle. SpringBoard should keep the same pid and `respringCount` should stay zero. It should still show windows, and its `queuedCount` should drain to zero, which confirms the server flushes the bounded backlog once the socket is writable again rather than leaving it stuck. The test needs `<memory>` and the display Connection and DisplayClient headers.